If kavrimo-cli is started with standard input, output or error closed, the first file it opens gets that descriptor number. Output or messages meant for stdout or stderr then land in that file and corrupt it. Files the CLI opens should never take those places.

Right now main installs the interrupt handlers, points projection reports at stderr, and wraps STDOUT_FILENO in a DescriptorBuffer. None of this checks that descriptors 0, 1 and 2 are actually open. POSIX open hands out the lowest free number. So under something like `kavrimo-cli ... >&-`, the output or temporary file of a conversion can come back as descriptor 1, and the DescriptorBuffer then writes results straight into it. The cure has to run before anything else opens a file, so the call goes first in main, ahead of InstallInterruptHandlers. It belongs in runtime/file.h next to the other file helpers, where the window front end can probably use it too.

I could fill the holes with /dev/null opened read-write, but then writes to stdout would silently succeed. That would hide the fact that output went nowhere, and the check of standard output before exit would pass. Instead I open /dev/null the wrong way round: write-only on 0, read-only on 1 and 2. Reads and writes there still fail with EBADF, as on a closed descriptor. Descriptors that are already open are left alone. A test forks, closes 0–2, reserves them, and checks four things: a later open returns a number above 2, a read on 0 fails with EBADF, and writes on 1 and 2 fail with EBADF.